When the main window first appears, its tab pictures can show late, and the first switch to another tab can stall while pictures are drawn. The window should be fully painted, pictures included, when it first shows, and changing tabs should feel instant.

Today ShowCentred only shows the window and brings it to the front. Painting waits until the message loop gets to WM_PAINT, so start-up work that runs right after can delay the first visible paint. In SelectTab, each button is handed its image id through GWLP_USERDATA and then invalidated. Any picture that was never rendered probably gets drawn during WM_PAINT, which makes painting slow the first time.

My fix has three parts. ShowCentred calls UpdateWindow, so the window paints at once. SelectTab asks art_->Image for each image before the button repaints, so painting only copies a finished picture. A new FinishTabArt calls art_->RenderAllImages so start-up can draw the pictures for the other tabs once the window is on screen. That start-up caller still needs wiring and a check.

I prefer this to rendering everything before the first show, because that would delay the first appearance.

A test should check two things. Painting a button never renders an image. FinishTabArt leaves no image undrawn.